Starting an undo always asks the file for its size, even when the handler already knows it from its last look or from its own writes. That is an extra call to the file per change. The handler should reuse the size it knows when it is still valid, and a rollback must still restore the file exactly.

Today BeginUndo calls file_->Size() every time to set undo_size_ and undo_limit_. TKnownBytes already keeps the bytes this handler last read or wrote, within a budget, so it is a natural place to also keep the file size. I'll add a size field there, -1 meaning unknown, and only note it when there is a budget. Clear also forgets it. BeginUndo uses the remembered size only when held_ is empty, since writes still waiting would make it stale. Otherwise it asks the file and notes the answer.

WriteThrough has to keep the size honest. It forgets the size before the write, so a fault partway through leaves it unknown. After a successful write at a known position, it notes the larger of the old size and known_at + length. A cut (length 0) sets the size to known_at. If the size was unknown beforehand, it stays unknown. The test should grow the file through a write, a cut and another write inside one undo. Then a second undo that grows the file further and writes inside it should roll back to exactly the grown bytes.